When the switch's port goes away while card versions are being read at the start of an update, the user currently gets more than the single communication error. They can also be asked about the language of cards that can no longer be reached. The wanted outcome is one beep, one "Communication Error" message, no further questions, nothing sent to the cards, and the window left idle.

In prepareAndRunUpdate the code sets UpdateMode, calls GetVersions(scope), yields, and then bails out only if preparationInterrupted(scope) is true. When the port disappears during GetVersions, the loss is probably reported once inside that query. But preparation does not count as interrupted, so the flow goes on to the later steps, including the version/language dialog and the send, with no line to the cards. I could try to make the query mark the scope as interrupted, but that would couple the port state to the scope logic. It is simpler to also check MSComm1.portOpen() at the same exit and call endStart() there. That check also covers the port closing for any other reason before the questions.

The test needs to pin this down. It selects card 1, opens a matching manager file and clears the prompts. It then removes the device before the first access with removeDeviceAfter(-1) and starts the update. It checks that the prompt log is exactly "beep" followed by "message:Communication Error". It also checks that the version dialog is never shown, that card 1 receives no images, and that the window ends idle. Whether the query itself reports only once still needs a look.